When I browse a local folder and then delete, rename, move or copy entries from the listing, the request uses the folder's path as it is when the work runs, not the folder I was shown. If another local user who owns that folder replaces it in the meantime with a link to one of my folders, or with a different folder, my request acts on whatever is now at that path. Requests made from a listing should work in the folder that was listed or fail with a clear error. The folder now at that path must stay untouched. Without a swap they must work as before.

Right now the pool's facade builds each request from paths alone. The single `rename` queues a `KV_FileReqRen` with `from`, `to` and `dst_exists`. `remove`, the transfer `rename` and both `copy` overloads hand a folder path and names to a transfer request. Nothing records which folder the user was looking at. The worker resolves those paths when it runs, so a folder swapped after the listing is the one it works in.

The request types and the local worker are getting a notion of a held folder. `KV_FileReqRen` gets `set_src_root`, the transfer remove gets `set_root_held`, and the local side opens the root through `KV_DirBeneath` with that identity, refusing with ESTALE when the identity differs. It then fails with "The folder %s is no longer the one listed; list it again." What is missing is the link between what the user saw and the request, and that link belongs here, where requests are made.

The identity must come from the listing, not from a stat at queue time or in the worker. Either of those would look at the swapped folder and bless it. The browse tree of a `KV_FileManStd` already keeps, per node, who the folder was when listed (`listed_ident`). So I add a helper that walks the tree from the root entry by entry with `find`. It returns that identity, or nobody when the manager is not the local disk, the path is empty, or some entry is not in the tree. Other managers cannot tell who a folder is, so they keep today's behaviour of taking paths as named. The tree belongs to the user-interface thread, and these facade calls run there too, so reading it here needs no locking. I will note that in a comment.

The single rename holds the folder that contains the source, so I need the parent of `from`. If `remove_last` fails I clear the path, which yields no identity rather than the wrong folder. I only call `set_src_root` when the identity is known, so an unknown one leaves the request exactly as before. The transfer setters can take an unknown identity directly, since their default already means "as named". I keep the nothrow checks: a failed allocation still returns false.

For copy I hold only the source folder, because that is what was listed. The destination is a separate matter. On the move path that falls back to a transfer rename, the manager used for the request is looked up separately. I ask `man(src)` for the identity so it always reflects the source listing. I still need to check that the other copy overload and `mkdir`/`chmod` do not also need it. `mkdir` works on a path the user typed, so it probably does not.

A test should list a local folder through the pool and pump both informers until the tree node exists. It should then, for remove, rename, move and copy, either swap nothing, replace the folder with a link to another folder, or replace it with a different folder. With a swap, the request must end in Error with the "no longer the one listed" text, and the contents now at the path must be unchanged. Without a swap, the work must be done.